The main-window test fixtures in the examples tests and the main-window tests each carry the same suite and per-test setup. These are the about box, form8, screen size, reset regression form and cleared answers. The copies can drift apart. The setup should live in one place that both suites share, so a change to it happens once.

Today the Esempi fixture repeats the same lifecycle that FinestraPrincipale has, line for line. SetUpTestSuite resets the regression form and creates the AboutBox and form8. TearDownTestSuite frees them and sets the screen back to 0×0. SetUp sets a 1024×768 screen, takes f from azzera_regressione, calls INIZIAFORM and clears Risposte. Each class also declares its own TForm2* f. Esempi differs in only one way: it also sets cartella_programma to cartella_esempi.

I move all of this into a shared supporto::ProvaFinestraPrincipale base that owns the three hooks and the f member. Esempi keeps only an override of SetUp that calls the base SetUp first and then sets the examples folder. FinestraPrincipale then needs no SetUp of its own. The header for the base presumably has to declare f as protected so the tests still reach it, and the new source file has to be added to the test build. Gtest resolves SetUpTestSuite and TearDownTestSuite as static members of the fixture class, so I should check that it still calls the inherited ones. A test should confirm that both suites still pass unchanged and that Esempi still sees cartella_programma set to cartella_esempi.